When a lesson document uses the same picture on several pages or objects, the importer reads and decodes that file again for every use. Each copy takes its own memory. An animated GIF placed several times is decoded once per object, and the memory counted for it is larger than what it holds. The gif check also reads the file on the spot without keeping the interface responsive. I want each picture and each animation decoded once and shared by every object that shows it, with memory counted accurately. When room is short, kept pictures should still give way.

Today `IwbReader::picture` takes a picture from `m_decoded` if it was decoded ahead, or reads it with `readHere`. It then erases the ahead entry, and a comment states the policy plainly: a second use of the file reads it again. So a background that repeats on every page is decoded once per page. `decodeNextAhead` also schedules it again, because it only skips keys in `m_readHere` and `m_decoded`. Animations work the same way. `makePictureObject` calls `QImageReader(file).supportsAnimation()` synchronously, then probes. It reserves `probe.playingBytes + 2 * pictureBytes(asked)`, and `DGGifItem::makeAnimation` builds a fresh `QMovie` that decodes the file again for every object.

For stills, I'll keep a map of pictures already read, keyed by `keptPath`. On a later request for the same key, `picture` hands back the stored `Picture` and adds its bytes to `m_takenBytes` exactly as the first use did. I considered leaving entries in `m_decoded` after use, but those hold futures of ahead work and are erased on purpose so the board's copy replaces them. A separate map of finished results is clearer, and `decodeNextAhead` must then skip its keys too. Its bytes have to enter `countKept`. A pixmap the board already holds, found through `m_pictures.holds(cacheKey())`, is the object's own and must not be counted twice.

Not every outcome belongs in the map. A TooCostly result depends on what memory held at that moment, so it must be retried later. An Unreadable result during unpacking may be a file that has not yet reached its folder, so I cache it only once `m_settled` is set or when not `m_unpacking`. Other outcomes are the decoder's verdict on the file, and they hold wherever it is shown. Under pressure, `readHere` currently finishes busy decodes and then lets ahead pictures go. I'll add a step before that which drops one kept picture the board does not hold. Such pictures are cheaper to give up than work already queued ahead, and one can be reread later if needed. `readHere` also passes `m_turn` to the reader so that long probes keep the interface turning.

For animations, I'll probe with `m_turn` instead of the direct image-reader check. The object becomes a player if the probe reports a gif format or more than one frame. The frames are read once with `PictureReading::readAnimation` and kept in `m_animations` by key. `DGGifItem::makeAnimation` gains an overload that takes those frames and uses an `AnimationPlayer` in place of `QMovie`, and `clone` reuses the same frames. The reservation becomes `probe.peakBytes + playing`, because reading the frames costs a peak. It is released once the frames exist. `probe.playingBytes` enters `m_playingBytes` only on the first object for a file, and each object adds one picture at its asked size. The old factor of two goes away, because the movie's second frame buffer no longer exists.

Other callers need the same treatment. `DPage::placePicture` should read the animation or still in the background and return nothing, and `DGGifItem` must drop `QMovie` for the player in `toPixmap` and `fileName`. The decoder side has to accept the turn callback. I still need to check whether `m_shown` and `m_animations` are cleared between documents, and whether `m_playingBytes` is ever reduced as objects go.

Tests should cover several cases. A lesson with one image on two pages should decode it once, with `m_takenBytes` rising for each use. Ahead decoding should skip an already shown key. Memory pressure should evict a shown picture before an ahead one. A file marked Unreadable mid-unpacking should be read again after it is moved. A TooCostly result should not stick. Two objects of one gif should read frames once, count `playingBytes` once, and clone cleanly.